The shared test case rows can only state how a single meldimport run ends. There is no way to say where a folder import over the same input stops before it touches any mail, or with which status. The leftover check would also wrongly flag the folder import's own file of imported mails. Both runs should be checked precisely.

Today a Case carries a status, a setup and what is said on standard error, and the runner checks both meldimport and meldimport-all against it. A folder import does not fail the way a single import does, though. When it stops before taking any mail, it reports that in its own line, with its own status. Reusing `said` and `status` for it would blur the two. I give each case two separate expectations: how the folder import's stop line begins, and its status. The status defaults to 1, so most failing rows need only the line. An empty `folderstop` probably means the row sets no expectation for that line; the runner has to decide how to treat it.

The folder import now tracks the mails it has imported into the table, likely in a file next to the run's files. `checkonlyrunfiles` only allows the four import files plus `cextra`, so I widen its contract: where `cextra` is given, that imported-mails file is allowed as well. The runner and the portable rows need updating to fill and check the new fields. A test should pin down the exact line prefix and status for each row that stops early, and that no file beyond the allowed ones is left behind.